The CALS table model no longer builds against the reworked table state. The current table pass now lives in the table-reading state rather than in the shared `TableState`, and the model still reads `Tables->Pass`. The model's per-table data is also held in a file-level pointer simply called `Block`, the same name the HTML model uses for its own, quite different block. That makes the two hard to tell apart in searches, debuggers and any build that puts both files together. The model should compile cleanly against the new state and keep its table output and refusal behaviour exactly as it is.

Right now the CALS model allocates a `CtblModelBlock` from `ConversionHeap` at the measuring-pass table start and keeps it in a namespace-level pointer named `Block`. `CtblScanStart` clears that pointer, `IsReady` checks that both it and its `CellDefaults` exist, and `CtblTableEnd` frees both. Every helper reaches through this pointer: `RowLineCode`, `TopFrameCode`, `ColumnLineCode`, `ApplySeparator`, `MakeDefaultCells`, the subheading code and `InsertRowRuling`. Each handler picks its branch from `Tables->Pass` or `t.Pass`.

Two things force the work. The pass field has moved to `TableReading.Pass`, and the harness, the instance scanner and the HTML model move to read it there too, so every pass test in this file has to follow: `CtblTableHandler`, `CtblPartHandler`, `CtblRowHandler`, `CtblCellHandler` and `CtblSubheadHandler`. The other problem is naming. The HTML model keeps an `HtmlBlock*` that is also called `Block`, with the same comment about being forgotten at scan start. Each lives in its own anonymous namespace, so they probably don't collide today. Still, a bare `Block` says nothing about which model's data it is. It would also clash if the files were ever compiled together. I'm renaming the pointer to `ActiveCtblBlock` and the type to `CtblBlock`. The HTML side gets `ActiveHtmlBlock` to match.

I could put an accessor function in front of the pointer, or pass the block into each helper as a parameter. Either one would change the shape of many signatures, including `InsertRowRuling`, `ClearRowRulings` and `FinishSubhead`, which are used from outside the anonymous namespace. A straight rename keeps the behaviour identical and the review mechanical. The longer name makes expressions in `TopFrameCode` and `MakeDefaultCells` read badly, so there I bind a local `const CtblBlock&` once. That is only sound after the caller has established that the pointer is non-null. `TopFrameCode` is reached from `MakeDefaultCells` after allocation, and from `MeasureRowStart` behind `IsReady`, so dereferencing up front adds no new risk. `MakeDefaultCells` writes through `block.CellDefaults`, which is a pointer member, so writing through it from a const reference is fine.

While I'm in `WriteTableStart`, the even split `kStandardTableWidth / t.Columns` is assigned into `Widths`. I'm making the conversion to `std::uint16_t` explicit so it stops drawing a narrowing warning. `Columns` is already bounded to 1 through `kMaxTableColumns` at measure time, so the quotient doesn't change.

The edge cases to keep intact are the ones the pointer encodes. A table whose block allocation failed must still be refused at its next event, through `IsReady` and not a null dereference. A scan that begins after a conversion died mid-table must forget the stale pointer without freeing it. `CtblTableEnd` must tolerate a null pointer and clear `Tables->Defaults` either way. `InsertRowRuling` must keep returning null when there is no block or the ruling list is full. None of this logic moves; only the names and the pass source do.

The existing CALS harness is the place to pin this down. It should cover a full measure-then-write run producing the same output, and a refused event during measuring leading to abandonment. Since `EndsScan` now reads `TableReading.Pass`, it should also check that out-of-memory during measuring ends the scan. Separator rulings, frame codes and spanning subheadings should be exercised so that every renamed access is hit. It is also worth checking that the block count after a table ends matches the harness's `ownBlocks_`, so the free path still releases both the block and the default cells.